Opening a project with damaged profile records currently replaces the rating page's profile from a second read of the file at its path. A bad profile value can leave the open half-applied, with no line reported. The extra records should be read from the same text as the page. Nothing should change until the whole file has read cleanly, and a conversion failure should report its line. The existing round-trip test must follow.

Today the project context has a LoadExtra hook that receives the path after the page is loaded. The window implements it by clearing the rating page and calling ReadProfileRecords(path). That is a second read of the file. It clears state before anything is known to succeed. It also gives no failed-line information, so a damaged Stage or Bed value cannot be located for the user. The context is getting ReadExtra instead. It takes the plain text and a failedLine pointer, builds new objects without touching anything, and returns a closure that installs them once the whole file has read. Splitting it this way keeps a partial open from mutating the window.

This test uses LoadExtra, so it has to switch to the new hook. It should call ProfileFromFormRecords(plain, line) and return a lambda that captures the read profile by value and assigns it to opened. Capturing opened by reference is fine because it outlives the open call. The test should still pin down that the profile survives a save/open round trip unchanged. Separate cases would probably be worth adding for a bad value setting the line and leaving the held profile untouched.